Today a later request can use {"from":id} only when the earlier request answered an object. Users chaining calls also want to reuse a plain value (a number, a string, a date) that an earlier call or read returned. They want to pass it in a value's place without copying it back by hand.

The table keeps a single map, `named_`, from request-id text to a handle. `name` fills it, `unname` drops the entry, and `named` looks it up. So {"from":id} can only resolve to an object. A call or get that answers a scalar leaves no note behind, and `unname` clears any older one. I am adding a second map, `values_`, that holds a `com::Variant` per id, written through `nameValue`. A new lookup, `answered`, returns the stored value, or the object wrapped as a Variant, and fails with badRequest when the id answered neither. I am not folding the two into a single Variant map, because `named` still has to hand back a raw handle for the places that need an object.

For each id the two maps must stay exclusive. `name` erases the value entry, `nameValue` erases the handle entry, and `unname` clears both, so a later answer replaces an earlier one of the other kind. On the host, only call and get store values. A result that fromJson cannot read back unnames the id. fromJson also has to understand {"from":ID}, probably through `answered`. Tests should cover reusing a scalar, replacing an object note with a value and the reverse, an error clearing the note, and a dump leaving nothing behind.